The "tone_before" test condition puts the tune-up tone or left-on carrier at the same level as the beacon. Real tune-up tones are usually much louder. The condition should use a loud tone, so the tests show that a strong tone before the beacon does not spoil the decode that follows.

In MakeCondition, "tone_before" adds one other sound from 0.5 to 10.5 seconds. On even indices it sits at 1500 Hz and on odd indices at BeaconHz. The beacon then starts at 12.5 seconds. The third field is 0, which I read as probably the tone's level in dB relative to the beacon. So the tone is only as strong as the beacon, and a tracker or leveller that is thrown by a strong tone passes anyway. The decoder now follows several tracks and takes steady carriers out. That is exactly where a loud earlier tone could hurt: a track might stay on 1500 Hz, a jump cost might be paid, or levels settled on the tone might linger into the beacon.

I am raising that field to 20 and not adding a new condition name. This keeps both pitch variants and their timing, including the 2-second gap before the beacon. Only the comment and the level change. The tests should show that both parities still decode the beacon at every level and speed. If either fails, the fault is probably in how the decoder recovers after the tone ends, not in this condition.